The step that grades a composite component found without DataBar and then decodes its linear part is written out twice: once in Verify1D and once in the DataBar-and-component path. The two copies have already drifted in how they make the component accumulator current. Both paths should behave the same way, and future fixes should only need to be made in one place.

In Verify1D, when rss_decoded is false, the code calls image_cca_verify(0, 1, 0), sets cca_verified, and then tries image_linear_decode between ccaVersion.linear_start and ccaVersion.linear_end. On success it sets c_detected, linear_decoded and clears stand_alone_composite. It then assigns q->component_accum to q->current_accum and calls make_current on it. databar_and_component does the same, but it sets the flags in a different order and calls make_current(q, q->component_accum) without assigning q->current_accum. The flag order does not matter. The difference in how the accumulator is made current does matter. I'll move this block into a single function next to reset_linear_verification, declare it in the header, and use Verify1D's form, which also updates q->current_accum. I'll need to check that this is right for the DataBar caller and that make_current's two calling forms mean the same thing.

I'll leave the rss_decoded check at each call site, along with what follows it. Verify1D's else branch sets c_detected. The other caller still checks rss_decoded afterwards and falls back to automatic handling when linear_decoded is unset. Tests should cover both callers with a composite component and no DataBar. When the linear decode succeeds, the component accumulator should be current and the three flags set. When it fails, cca_verified should be set while linear_decoded stays clear.